The monitor's window interface gives every method a silent do-nothing default. A windowed implementation that forgets a method, or whose signature drifts, still compiles and quietly does nothing, and no one notices until a details window stops updating. The details feed also passes the maximum player count as a plain int, so a window cannot tell "the server sent no number" from a real value. I want the window interface to be a strict contract, headless mode to keep its explicit show-nothing behaviour, and windows to be able to see that the maximum is missing.

Today MonitorWindows is half interface, half headless implementation. Every virtual has a body: showServerWindow returns true, runAddServerDialog and runEditServerDialog return an empty text, and the rest just swallow their arguments with Q_UNUSED. The headless loop builds a plain MonitorWindows and relies on those bodies. The header also declares GameLauncher, which has nothing to do with windows. The cost is that nothing forces the real windows class or a test fake to implement anything. If a parameter type changes and an override no longer matches, the base body wins silently.

I'll make every method pure virtual and move the do-nothing behaviour into its own subclass for headless use, with each method marked override. Then a mismatched signature is a compile error in both the real implementation and the null one. The null class keeps the current results exactly: showServerWindow still reports true for "created", and both dialogs still return an empty text, which the monitor reads as cancelled. The headless loop then constructs the null class instead of the base. I could keep the defaults and add override only in the GUI class, but that leaves test fakes and any future implementation unguarded, so the split is better.

The maximum player count becomes std::optional<qint32> in updateDetails. The monitor probably already parses the maximum into an optional, so keeping it optional all the way to the window lets the window show a blank instead of a misleading zero. The comment on updateDetails should state that the value is unset when the server sent no number. Every implementer has to switch to the new signature: the GUI windows class, any test doubles, and the call site in the monitor, which should pass the optional through rather than collapse it. With pure virtuals and override in place, the compiler will point at each of these.

GameLauncher leaves this header for its own, since it is a separate service handed to the monitor. Whatever defines GameLauncher::start out of line must include the new header. The headless loop builds a launcher, so it needs that include too. Anything else that used GameLauncher through the windows header also needs a look, probably the monitor header's forward declaration and the join logic, because those would now fail to find the type.

Tests should pin down three things. A fake MonitorWindows must implement the full interface, so a forgotten method fails the build. A headless monitor run with the null windows should still start, query and list servers, with add and edit treated as cancelled. And updateDetails should receive nullopt when the answer carries no usable maximum and the number when it does. The optional also keeps a real maximum of 0 distinct from "no number", so that case is worth one assertion.